The Linux open-at-login entry can end up pointing at a path that no longer exists. An install that moves the running copy's folder away changes what the program sees as its own executable. The autostart command should keep the program's path as it was at start, so login still launches the right binary.

Right now current_executable reads /proc/self/exe whenever it is called, and the autostart entry's command is built from whatever that returns. On Linux that link follows the running image. If an install step moves or replaces the running copy's folder while the program is still running, a later read can give a moved path, or one marked as deleted, instead of where the program was launched from. Writing that into the .desktop file would break login start. So the path should be read once, at start, and reused, and the header comment should say that plainly, pointing at the install code (update/install.hpp) as the reason.

I keep the Result<std::string> signature so callers stay as they are. The actual caching has to be set up near program start, probably alongside the install logic, and I still need to check where that goes. A test should pin down that current_executable returns the same path after the executable's folder is moved, and that desktop_entry_text uses that path.